When the player's side destroys a ship, the player should lose standing with that ship's faction, unless a mission or AI script has set "nofactionhit" in the ship's memory. Today that opt-out is not reliably honoured for every Lua value a script might store there. A script that writes false should still see the penalty. One that writes true, or any other truthy value such as 1, should spare the player. The kill should count toward the player's tally either way. Scripted fights depend on this key behaving like ordinary Lua truthiness.

The standing penalty is applied when pilot_hit finishes off a victim and the shooter is on the player's side. In that path the victim's AI memory is consulted for "nofactionhit". I need to check exactly how that lookup reads the value. I suspect it tests for presence or for a specific type rather than for truthiness, so false would wrongly spare the player or a numeric 1 would wrongly not. The intended rule is Lua's own: nil and false mean the hit counts, and anything else means it does not. Testing truthiness matches how scripts already write flags. A strict boolean check would silently ignore values like 1 that authors reasonably use.

The kill counter must stay outside that condition. The opt-out concerns faction standing only, and player.ships_destroyed should rise for every kill. The test pins this down by counting four kills across the four cases. For the penalty size, the test expects the loss to be -trunc(2·(mass^0.4 − 1)) for a base mass of 50. I take that as the existing formula and want to confirm it against the code rather than change it.

The test sets up a player-faction shooter and gives each victim zero shield, 5 armour and a base mass of 50. It writes the memory key through the Lua state for nil, false, true and 1, then deals 10 plain damage so the victim dies. It asserts the victim is dead and compares the standing change exactly. Plain damage needs the damage types loaded, and player.p must point at a pilot for standing to be tracked. Afterwards the player state and damage types are reset so later tests start clean.